After each back-office answer, the sender writes the send result to the database before it starts the next send. When many transactions are waiting, every slow database write sits between two sends and stretches the whole backlog. The next transaction should go out first, and the write should happen while the back office handles it. A row must still never be read for sending again before its last result is stored, and no result may be lost at shutdown.

Today handleAnswer calls store(trans) directly in the answer callback. Only afterwards does processPending run from the event loop, through the queued invokeMethod, and pick the next due row. So each database write runs in series with the network round trip. I want handleAnswer to only append the transaction to a new m_answered list, and a storeAnswered helper to drain that list through store. In processPending I call it after the next transmit is started, so the write overlaps the back office's work. The harder rule is the existing one: a row whose result is not written yet must not be fetched again, or the back office counts it twice. So storeAnswered must also run just before transDueForSend whenever m_due is empty. It also runs on the early return when nothing is due or m_sendLock is already held, because no later send is coming to trigger the write.

I also need a destructor that drains the list, so answers that arrived just before teardown are not dropped. It has to be declared in the header, along with the helper and the member. store may still keep a row when the write fails; that path through m_kept and isKept is unchanged. A test should pin down four things. After an answer, the next request goes out before the previous result is stored. transDueForSend never runs while a result is still pending. With an empty queue the result is written at once. Destroying the sender writes any pending results.